The benchmark source's formatting has drifted from the project's clang-format style. The lambda passed to RegisterBenchmark in Register and the TQtCanvas constructor are wrapped more than the configured column limit requires. Bring the file back in line so that formatting checks pass and diffs stay clean.

In Register, the lambda given to benchmark::RegisterBenchmark is indented under the opening parenthesis across several lines. The TQtCanvas constructor, whose body only sets QPainter::Antialiasing on P, is split over three lines. With the project's clang-format settings, probably a wider column limit, both fit on fewer lines. The lambda can start on the RegisterBenchmark line, with its body indented from the statement. The constructor fits on one line. Nearby files are being reformatted in the same way, so this file should follow the same style.

This is whitespace only. Works still records Draw under Work and Side. The benchmark name is still Work + "/" + Side. The loop still calls Draw once per iteration of st. The millisecond unit is still applied when Milliseconds is set. The Qt guard and the TQtCanvas members are untouched. Nothing needs a new test. The check is that the benchmarks build and register under the same names, and that clang-format makes no further changes to the file.